Parts of the print dialog still appear in English when the application runs in Japanese. The page-range option, its explanatory tooltip, the double-sided printing choices, and the printer properties' advanced tab with its conflict warning are not covered by the installed Qt catalogue, because this Qt version added them after the catalogue was made. A Japanese user who opens Print sees a mix of languages. The wanted outcome is that every caption in the print dialog and its options reads in Japanese, as the file dialog's type column already does.

The fallback translator currently answers only the file dialog. `translate` returns nothing unless the context is `QAbstractFileIconProvider`, and then it matches the source against four entries: Folder, Drive, Shortcut, Unknown. The print dialog's newer strings come under other contexts, `QPrintSettingsOutput` and `QPrintPropertiesWidget`. The installed catalogue lacks them, so they fall through to English.

I could add a second early-return branch for each new context, but that repeats the same loop with a different table each time. I prefer to give every entry its own context and match on context and source together in a single table. This also heads off a real collision. "Off" or "Pages" could appear under some unrelated context where the catalogue already has its own translation, and matching on source alone would override it. `isEmpty` stays false so Qt keeps consulting this translator. I also rewrite the class comment so it no longer describes only the file dialog.

The tooltip's source text has to match Qt's string exactly, including "E.g:" and the spacing. I split it across concatenated literals, and each piece must join without losing a space. The same holds for the Japanese side, which is also concatenated.

The test should open a real QPrintDialog and collect every button text, label, group-box title and tab text. Any caption that contains a two-letter Latin word must contain Japanese. It should skip paths, which carry a '/', and bare numbers. A minimum count of checked captions guards against the test passing vacuously if the dialog's widgets change. Because the dialog is built from the platform's printer backend, which captions appear probably depends on the environment; the test should still cover the ones this Qt version lacks. The file dialog column work alongside this is separate, but its test now also checks that the columns fit.